Reading a file from the SD card and writing a set of files to it both have to work out where the card folder is: the card found on the drives, or else, where the settings allow it, a drive the user picks once for the batch. Today each operation spells this out separately, with slightly different shapes, so a fix to one can easily miss the other. I want both operations to find the card in exactly the same way from one place. What the user sees must stay the same: the same messages, the same single drive prompt, and the same handling of a cancelled choice.

Right now GetSdFile and PutSdFiles each contain their own copy of the lookup. When manualDrive_ is off, they call fieldkit::FindCardFolder on platform::ListDrives(). If nothing is found and selectDriveEnabled_ is off, that counts as "not found". If selection is allowed, they call ChooseDriveForBatch and return false if the user cancels. After that, both turn selectedDrive_ into a path with platform::PathFromCp932 and use fieldkit::CardFolderOnDrive. GetSdFile does this as one chain of early returns into ReportRead. PutSdFiles uses an optional path that may or may not get filled in later. The logic is the same, but it is written two ways, and that is where the risk lies.

I plan to move the lookup into one private member that both callers use. A plain optional path is not enough, because the callers need to tell four outcomes apart: a folder was found, no card and no choice allowed, the chosen drive string does not convert to a path, and the user cancelled the choice. So the member returns an optional small struct holding a result code and a folder. nullopt means cancelled. The code is SDCARD_OK, SDCARD_NOT_FOUND or SDCARD_BAD_ARGUMENT. Reusing the existing SDCARD_ codes lets GetSdFile hand a failure straight to ReportRead, as it does now. I considered having ChooseDriveForBatch return the path instead, but that does not work: in manual mode the code goes straight to selectedDrive_ without asking, so the conversion has to live outside the prompt.

The two callers treat the failures differently, and that difference has to stay. GetSdFile reports NOT_FOUND and BAD_ARGUMENT through ReportRead. PutSdFiles calls ShowSdCardError only for NOT_FOUND. For a drive that does not convert, it currently skips the batch with card left empty and ends up at the generic error message box with the "title" text. After the change, it skips the batch whenever the result is not SDCARD_OK, which gives the same path. A cancelled choice still returns false from both functions without any message. In manual mode neither function asks, and a bad selectedDrive_ still gives BAD_ARGUMENT.

The header needs the struct, the declaration, a comment explaining what each outcome means, and an include of <optional>. Other callers of ChooseDriveForBatch, if there are any, are not affected, though it is worth a quick check that nothing else builds the card folder by hand.

Tests should pin down the behaviour that must not change, for both operations. A card found on the drives is used. With no card and selection disabled, GetSdFile reports not-found and PutSdFiles shows the not-found error. With selection enabled, the user is prompted once per batch, and cancelling returns false with no message. A selected drive that does not convert gives the bad-argument report on read, and the generic failure message on write with no write attempted. In manual mode the saved drive is used without any prompt.